A WAVE file with bytes after a sound RIFF chunk is refused for repair with no way forward. Whether those bytes are late audio or appended junk is something only the user can decide. The analysis should show them the facts and ready both possible copies, so they can choose instead of being stuck.

Today PlanFromTheSameReading calls PlanRepair once. Any ERepairRefused becomes only a reason string in analysis.RepairRefusal, so the window has nothing to offer beyond the refusal. A trailing-bytes refusal is different: it is refused only because the planner asks, and it carries TTailFacts. I catch ERepairTail before the general ERepairRefused, since it derives from that type and would otherwise be swallowed. I keep the reason text and build a TTailRepairs from the facts. Then I plan again from the same stream and hint with TTailChoice::Drop. I also plan with ExtendData, but only when Facts.CanExtend is set, because otherwise extending the data chunk has no meaning.

Either answer can itself be refused. I catch Exception around each attempt and leave that option as nullopt rather than failing the whole analysis. The form then asks only for the choices that exist. A test should check three cases. A file with a tail gets a refusal, facts and a Drop plan. Extend is present only when data is the last chunk. A Drop that is refused leaves Drop empty.